In RadioGroup, selectNext and selectPrev each carry their own copy of the same stepping logic. One walks forward and the other backward. The copies can drift apart, so a fix made in one direction may never reach the other. I want both directions to share one implementation and keep their current behaviour. That means the same no-op on an empty group and the same wrap-around rules.

At present selectNext runs find_if over members from begin to end to find the first selected member. If one exists and is not the last, it selects the member after it. Otherwise, when wrap is set, it selects members.front(). selectPrev is the same code over rbegin/rend, falling back to members.back(). The mirrored versions are identical except for the iterator type and the fallback, so they duplicate the logic.

My plan is one helper templated on the iterator, placed in an anonymous namespace. The fallback becomes *first. With reverse iterators, *first is the back member, so selectPrev keeps its behaviour. I prefer this to writing selectPrev in terms of index arithmetic or calling selectNext on a reversed copy, which would be awkward. The edge cases carry over unchanged. An empty range returns early. With nothing selected and wrap false, nothing happens. For selectPrev, "first selected" means the last selected member going forward, which matters if several members are somehow selected at once. Tests should pin both directions, checking wrap true and false at each end, an empty group, and a group with no selection.